The preset-store tests read the store back in two ways: through a list of names, and through a by-name tempo lookup that returns -1 when nothing matches. The rename-collision test then checks order and tempos in two separate passes. The name-quirks test checks only names, and the reread after saving walks the store by hand a third time. Tempos that come back wrong, or get swapped between presets, can slip past or fail in a way that is hard to read. I want every check to compare the whole store in order, name and tempo together, from one shared reader.

The fixture carries two helpers today. Names() walks ForEachPreset and collects record.Name. BpmOf(name) walks the store again and returns the Bpm of the record whose name matches exactly, or -1 if none does. The tests mix them. The add/load/delete test checks BpmOf(u"Waltz") == 90. The update test compares Names() against five names and then loops over a name/bpm table calling BpmOf for each. The quirky-names test compares Names() to a list. It then builds a second name vector by hand for the reread FileConfiguration, because both helpers are tied to store_.

The weakness is that order and values are checked apart. BpmOf finds a name anywhere in the store, so if two presets had each other's tempos, the name-order check would pass while the tempo loop reported only scattered mismatches. If a preset went missing, you would see -1 and not the real difference. It also forces the copy-pasted walk for the reread store.

I'll replace both helpers with one free function, Presets(FileConfiguration&). It returns a vector of (name, bpm) pairs in ForEachPreset order, aliased as PresetList. Because it takes the store as a parameter, it works on store_ and on the reread instance alike, so the hand-written loop goes away. I could keep the helpers as fixture members and add an overload for the reread store, but a free function is simpler and reads the same everywhere. A whole-list EXPECT_EQ also prints both sides on failure, which is what makes mismatches readable.

This changes what the quirky-names test asserts. It now has to state each preset's tempo, not just its name. Going by the Bpm values passed to AddPreset, most of those presets carry 60, and the long 79-L name carries 62. The "Two" entry stays 60 because the second AddPreset at 61 is refused. The preset added under the 80-character name comes back as the 79-L name, cut to fit, so the tempo must be 62. The lines I'm about to write must match that. After Save and reread, the same list must come back, so the file round trip now covers tempos as well as names. Still, I'd look at that test's setup lines once more to confirm each 60.

In the add test, checking the entire store against {{"Waltz", 90}} is stricter than BpmOf. It confirms the refused duplicate at 200 left neither a second record nor a changed tempo. The empty-store check after deleting becomes PresetList{}. In the update test, the five pairs A 111, D 140, F 70, J 100, Z 122 are now one ordered comparison. That pins down that the refused rename of F to J leaves J at 100, and F takes 70 under its own name.

The old NameList alias goes, since nothing uses it any more. In the same spirit, other test files are getting similar cleanups: one folds a separate name-reading helper into its general loader, another drops settings that repeat the defaults, and a third merges two error-dialog tests into one table. None of that touches this file. The brace-initialised PresetList comparisons need extra parentheses inside EXPECT_EQ because of the commas in the macro arguments.